The card list only works from its in-memory Itens. It cannot be bound to a DataSource so that each card is a record, and clicks, focus and marks do not follow the data set. Thumbnails from an image cache are never drawn; the card shows its icon or a placeholder instead. A hosting container is not told when cards are clicked or the list reloads. I want the list to show and navigate records through a DataSource and to draw cached thumbnails as they load. Memory mode should behave as it does today.

Today every query in the list goes straight to FItens. DadosDe builds the card data from the item. ChaveDe, ObjetoDe and EstaMarcado read the item. The highlight compares against FIndiceFoco. ClicarEm and TeclaConteudo dereference FItens to check Habilitado. In PintarConteudoEmbutido a FIXME notes that the cached thumbnail needs an image cache, so only the icon or a placeholder is drawn. The header FIXME lists data-source mode, the card-host interface and the image cache as not built. My plan is to keep memory mode intact and add a ModoDados branch wherever the list reads its content.

In data mode the cards are records. DadosDe delegates to a per-record builder. ChaveDe and IndiceDeChave work over a key-by-index vector, and IndiceDeChave still compares without case. ObjetoDe returns nullptr. For IndiceDeObjeto I prefer throwing a logic_error over returning -1. A silent -1 would look like "not found" and hide a caller that should be using IndiceDeChave. ItensMudaram returns early in this mode, because the items are not what the cards show.

Marks need two stores. When a mark field exists, EstaMarcado reads it through TCampo::ValorEm. That reads the value for any record without moving the current one; it takes a bool directly and otherwise reads the text for truth. Writing goes back into the record. With no mark field, marks live in a per-key store, so they survive reordering. QuantidadeMarcada, Marcados and IndiceSelecionado must all go through EstaMarcado rather than FItens. An exclusive mark clears the key store in one step. When clearing record by record, I only touch records that are actually marked, so unmarked records are not written back needlessly. The select-first-on-open logic becomes its own function and checks IndiceSelecionado, so both modes can use it.

The current card in data mode is the data set's record. CoresDoCard uses d.Corrente, and AvisoCorrenteChegou uses IndiceCorrente. Clicks, Enter/Space, arrow moves and FocarPorIndice call MoverDadosPara, which probably moves the record. RolarParaOFim calls Last, but only in browse state. An OnDesenharCard handler might move the data set during paint, so I capture FCorrenteEstavel before the paint loop. The FPintando flag is reset on exceptions too.

For thumbnails, I keep a clean split between paint and loading. PintarCard asks the cache for an entry. On a hit it holds the shared miniature for the whole card, because the cache may evict it mid-paint. On a miss it records the key. After the loop, one CM_IMAGENSPENDENTES message is posted, and its handler calls Garantir once for the whole batch. Loading synchronously inside paint would stall scrolling. SetImagens subscribes to the cache so that timed arrivals invalidate the list. It unsubscribes on swap and in the destructor, and Notification drops the pointer if the cache is freed. Changing MostrarImagem or LadoImagem forgets pending keys, since they were requested at a stale size. The host hooks follow the same pattern: Recarregar reports ListaRecarregada, and clicks and double-clicks report after the user handlers. For clicks I re-find the card first, because a handler may have changed the list.

Tests should cover several things. Keys and marks in data mode, both with and without a mark field. That IndiceDeObjeto throws in data mode. That exclusive marking clears the other marks. That the current-record highlight follows the data set. That thumbnail misses in one paint produce a single batched request. And that destroying the cache, or the list, leaves no dangling subscription.